Before driving the unit from its serial port, the engine needs to land reliably at the command prompt. Today nothing does that. If the unit is showing its menu screen, or if it stays silent, it never reaches a usable prompt with a known processor selection. This blocks later steps such as downloads.

The header currently declares RunExchange and SelectTarget. Both assume the unit already answers at its prompt. RunExchange treats a BEL as a refusal, which is the wrong rule here because the unit may ring for a bare carriage return. So I'm adding a separate ReachCommandPrompt rather than reusing RunExchange for this step. It sends a carriage return and watches the reply. If the menu's clear-screen sequence shows up, it clears the buffer and sends ESC. When the prompt appears, it reads the selection with ReadPromptSelection and stores it through SetSelection. After timings.replyWait of silence it sends the carriage return again.

The function gives up once silences reach timings.maxSends, and also whenever a send fails. It returns 0 when the prompt is reached and 1 otherwise, and it disarms the link on every exit. Tests should pin down four things. A menu followed by ESC should end at the prompt. A BEL before the prompt should still succeed. Repeated silence should fail after maxSends. The stored selection should match the prompt's digits.